A sectioned update download does not treat all sections alike. When the first section stalls, the HTTP worker retries it on its own, three times with pauses, so it is held to a limit about four times looser than the rate window and deadline that govern the others, and failover to the backup source comes late. Separately, when a section's digests verify but writing it fails, the retry is checked against the wrong fragment, and a failure on the last section can lose the verified sections already on disk. All sections should fail into the same retry budget, and a failed write should be retried against its own fragment.

In PrepareSections each section gets the URL, download path, resume, the low-speed limit and so on, but m_bAutoRetry is left at whatever the worker defaults to. Judging by the SlowSource test, which targets the second section because "the first is retried by the HTTP worker itself", the worker retries only the first section, three times with pauses. So a stall there is not bounded by the rate window or deadline in the way the others are. I turn auto-retry off for every section, so each failure reaches OnSectionError and our own budget. The test then gains cases that stall section 0 and expect three "Retry download... 0 - 3" lines and the same "Retry too many times" failover.

The second problem is in OnSectionReceived. When the MD5 (and SHA-256 when present) match, it calls m_description.AdvanceFragment() straight away, before the bytes are written. If the write then fails, the retry of that same range is checked against the next fragment's digests and can never match. I move AdvanceFragment into OnSectionDone, next to the reset of m_retryCount and the increment of m_verifiedSections, so the fragment moves on only once its section is on disk.

There is also the last section. There, remaining is zero, so SetInRange(false), and nothing asks the file to keep its bytes when the write fails. I set SetResume(true) on every verified receive, so the earlier sections survive until the outcome is known. That means OnSectionError must now clear the flag as well as set it, so it becomes SetResume(m_verifiedSections > 0) and an empty partial is still dropped. A test should make a write fail on the last section, probably with the file-size limit support, and check that the retry succeeds and the earlier sections are kept.